The test helper that builds TIFF files ignores a recipe's planar configuration when writing strips. It always writes rows with every sample interleaved. A recipe asking for separate planes therefore does not get a correct file. The tests need real separate-plane TIFFs, so the decoder's handling of them, including the fallback to Qt's reader, can be checked against genuine files.

In the strip branch, TiffFile sizes each row as width times samples times bytesPerSample. It fills each of the image's rows with random bytes and writes it with TIFFWriteScanline at sample 0. When r.planar is PLANARCONFIG_SEPARATE, libtiff expects each scanline to hold one sample per pixel and expects each plane to be written in turn. So the rows are the wrong length and only the first plane gets data. I could change only the row size, but the other planes would still stay empty.

My fix keeps one loop shape for both cases. A flag, apart, drops the samples factor from rowBytes. It also wraps the row loop in a loop over planes, from 0 up to r.samples when apart and otherwise a single plane 0. Each scanline is then written with its plane as the sample argument. Interleaved files draw the same random sequence as before, so existing expectations probably hold. A test should build a separate-plane RGB TIFF and check that the decoder gives Qt's pixels.